The adapter read benchmark only measures the ISZ image, pinned to one core or free on two. Its result mixes the cost of decompression with the fixed cost of the adapter and the reader moving a whole disc's worth of sectors. Because of that, we can't tell how much of the time is inflate and how much is plumbing. We want a baseline: the same read path over a plain image of the same size on one core. We also want the seconds per run and the processor time the adapter itself used reported alongside the rate, so that overhead can be judged directly.

Today BM_AdapterRead takes one argument, cores. With cores 1 it pins every thread of the adapter to core 0 through taskset -a -p and runs the reader on core 1. With cores 2 it leaves both free. In both cases it reads drive 0 to /dev/null and reports the rate with ReportRate. Prepare starts the adapter with 2 and mounts only the ISZ image as -m:1. So every number includes decompression, and nothing says what the adapter spends when there is nothing to inflate.

What's missing is a comparison point. The obvious extra is a second image of kImageBytes that needs no decoding, mounted on another drive and read by the same reader, so that the difference is the decompression. I'll make the plain image in scratch, sparse, using resize_file to kImageBytes. It gets an ISO 9660 primary volume descriptor marker at sector 16 (byte 1 then "CD001"), so the adapter probably accepts it as a disc. Sparse means it costs no disk and reads as zeros, which is fine because we only time the transfer. To give the adapter room I start it with 3 instead of 2 and mount the plain file as -m:3. The read then uses --drive 2 for it and --drive 0 for the ISZ. I'm inferring that -m:N maps to drive N-1 from the existing pairing of -m:1 with drive 0; that mapping still needs a look. The mount check moves into a loop over both pairs, and its failure message names the image.

For the benchmark itself I'd rather add a second argument than write a separate function. The pinning, the reader command and the reporting are identical, so ArgNames plain and cores with three Args rows does the job: ISZ on one core, ISZ on two, plain on one. Plain on two adds little, because the point is the single-core cost. The reader vector gets the drive picked from plain, and the taskset prefix logic stays as it is.

Wall time alone doesn't separate adapter work from reader work, so I also want the adapter's own processor time. Reading /proc/<pid>/stat covers all threads of the process. After the last ')' (the command name may contain spaces or parentheses) the fields start at state, the 3rd. utime and stime are the 14th and 15th, summed and divided by sysconf(_SC_CLK_TCK). I need unistd.h and sstream for that. I sample before the loop and after it, before restoring the affinity, and divide by iterations to get adapter_cpu_s/GiB. I also add s/GiB as the mean wall seconds per run. kImageBytes is presumably 1 GiB; the counter name assumes that, and I should check it.

ReportRate probably sets an of_inflate_% counter that relates the rate to the inflate baseline. For the plain image that comparison means nothing, so I erase it when plain is set. That is worth confirming against ReportRate's body, since erasing a missing key is harmless but the intent should match.

To check this: all three rows have to run without SkipWithError, which proves both mounts succeed and drive 2 reads. The plain row should show no of_inflate_% counter and a lower adapter_cpu_s/GiB than the ISZ row on one core. The CPU reading should be non-zero and plausible against the wall seconds on one core, since it can't much exceed them there.